Two tests in the StepHereTest group each carry the same seven-line setup that runs a step on this device and has a lost link cut it after its mute. The ALinkLostBeforeTheOtherDevicesDataIsInTakesTheAnswerBack test and the WithAnEditMadeOfflineAfterItYesSendsTheWindowsDataWhole test wait for the same conditions and reset the cut in the same way. If the way a cut is staged changes, both copies have to be kept in step by hand. I want that setup written once, shared by the fixture, with the tests' behaviour and checks left exactly as they are.

Right now StepHereTest is an empty subclass of CutStepTest. Both of its tests stage the cut themselves, in the same order. They call StartBefore(step, Column::Plain) under ASSERT_NO_FATAL_FAILURE. They arm device.CutAfterFrames(1) and run step.run(*this). They pump until device.CutReached(), then pump until the session is no longer connected and g_ConnectionKind reads kLinkNone. Finally they disarm with device.CutAfterFrames(-1). The only differences between the two tests are which WindowStep they pick and what they do before and after the block. In the first test the block comes after RunWholeOnTheOther. In the second, an offline gain edit on out 4, filter 3 follows it. That is plain duplication, and the group's comment describes exactly this scenario, so the staging belongs to the fixture.

I'm putting a protected member on StepHereTest that takes the Step and performs that sequence. It goes in this fixture and not in CutStepTest because "cut after its mute by a lost link" is specific to this group, and the base's other tests probably stage cuts differently. A free function would need the fixture's state passed in: device, session, StartBefore and PumpUntil. A member function reaches that state directly.

The catch is gtest's fatal assertions. ASSERT_* inside a helper returns only from the helper, not from the test. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test carry on with the cut still armed and the session in an unknown state. Inside the helper, the order must stay as it is: the cut is disarmed only after both waits succeed. If a wait fails, the helper returns early and the cut stays armed. That matches what the inline code does today. The helper returns void, which gtest requires for functions that use ASSERT.

Nothing outside this fixture needs to change. The helper's comment takes over the inline "Cut on this device after its mute" note. No new test is needed, since this is a refactor. The existing two tests should pass unchanged, and they keep pinning down the behaviour. After the cut, the window holds the cut device's data again. With an offline edit made after the cut, YES sends the window's data whole.